The spell list can only be narrowed by the search text, class and effect. Users want to filter it on individual spell fields, including the generated sentences. That filter must survive loading another spell file, and it must update when the level settings change, since the sentences depend on them. Today, loading a new table with empty search text simply clears the list.

Users also want each spell's window to list the spells that refer to it. That list must be correct for whichever table is currently loaded.

Today ForgetOldTable closes the popups and reruns the search only when MAINPANEL_SEARCH_TEXT holds text; otherwise it clears the spell list. Once the list also has a field filter, that rule is wrong. A user with an active filter and empty search text would load a new file and see an empty list. So the rerun condition has to be "a list filter is active, or the search text is non-empty". The filter box's choices probably depend on the loaded table, so I refill them in ForgetOldTable and once in LoadMainPanel, next to the class and effect selectors. PopulateSpellList then passes the current filter to ForEachSpellRow, and the three filter callbacks are registered by name.

The level controls currently do nothing but dim the level selector and store g_levelEnable and g_displayLevel. The sentences are built from these values, so a filter that matches sentence text goes stale when they change. I don't want to rerun the whole search on every level change. I only rerun it when the filter actually reads sentences. Toggling EnableLevelCallback always changes the sentences, so it refreshes unconditionally. DisplayAsLevelCallback only matters while the level is enabled, so it refreshes only when g_levelEnable is set. When the level is disabled, changing the displayed level has no effect on the sentences.

For "Referenced by", ParseSpells calls UpdateReferencedBy right after BuildSpellIdIndex. The reverse index probably resolves references through the id index, so the order matters. UpdateReferencedBy is documented to skip the rebuild if the index was already built for the loaded table. That makes calling it on every parse cheap. In the spell window, ShowReferencedBy adds the list under the effects and returns the new panel height.

Tests should pin down the layout in PlaceReferencedBy:
- A count of 0 keeps the panel height and gives no list.
- A count of 3 gives a list height of 66, with the top 5 pixels above the old bottom.
- Any count above 5 caps at five rows, a height of 106.
- The new panel height is the top plus the list height plus 10.

Beyond the layout, I want three behavioural checks:
- With a filter set and empty search text, loading a new table repopulates the list instead of clearing it.
- Changing the displayed level while the level is disabled leaves the list untouched.
- Changing it while the level is enabled, with a sentence-reading filter, reruns the search.